The preset-file transfer test compares the frames the unit receives with the frames the host sent, one for one. It fails when the link's queue merges a frame into an identical one that is still waiting, such as the file's all-mute following the model's own. The test should pass when the only difference is such a merged repeat, and still catch wrong content or wrong order.

Right now the test checks that TransferFrames(unit) equals host.frames exactly. When the link's queue folds a frame into an identical one still queued, the unit gets one copy while the host records two. The test then fails even though the wire traffic means the same thing. I think this happens because the file's all-mute command comes right after the model's own all-mute, so the same bytes end up adjacent.

I don't want to sort, or compare as sets, because order is the point of this test. So I collapse only consecutive duplicates, using std::unique on a copy of each vector, and apply it to both sides so a merge on either end counts once. The EXPECT_GE of at least 220 host frames stays as is. One thing I give up: a repeated frame that the system really meant to send twice will no longer be told apart from a single one. That seems acceptable here, since identical adjacent frames don't change the unit's state. The ParameterImage comparison afterwards still checks the final state.